Building the programming tables for a project reads every row of the points table into memory first, with all of its columns, and only then sorts the rows into modules. On large projects the programming run uses much more memory and time than it needs to. The tables should come out exactly as they do today: one reading per module, with codes matched without regard to case and points in ID order. The run should just stop holding the whole table at once.

Today `ProjectProgrammingTables::read` calls `readPoints` with no filter. It turns every full row into a `PuntoModulo` and buckets the points in a `QHash` keyed by the upper-cased `codice`. Only then does it call `readingOf` for each bucket. So every point of the project, with every column, sits in memory at the same moment as the hash. The tables only use `codice`, `numero_filo`, `note`, `modo`, `tipologia` and the three `riserva` fields.

I'll walk the rows with `database.forEachRow`, as the link reading now does. The select names only those eight columns and is ordered by `codice, ID`. Then I can build one module's points at a time. When the upper-cased code changes, the finished module goes to `readingOf` and the list is cleared. One last flush after the walk handles the final module. This still depends on `ORDER BY codice` putting codes that differ only in case next to each other. That is probably true if the column compares without case, but I need to check the column's collation. If it doesn't hold, a module would be split and its later part would meet an existing key. Rows inside a module come in ascending ID, which I take to match what `readPoints` gave before. The empty string is also a real code. It matches the starting value of `module`, so its points gather and are flushed like any other.

A test should build a project with mixed-case codes for the same module, interleaved IDs and an empty table. It should then check that the module keys, the point order in each module and the readings match the old grouping.